The end-of-run results dialog and the replay viewer's end screen each build their own copy of the survived/level/defeated/gold grid and the "Run fingerprint" line. The markup is duplicated, so the two can drift apart. Both screens should render these figures the same way from one place.

Right now resultsFingerprint builds its own paragraph with class "fingerprint", the text "Run fingerprint" and the escaped value in bold, and returns an empty string when results.fingerprint is empty. The replay viewer's showEnd writes the same paragraph inline. Dialogs::showResults and showEnd each hand-assemble the same res-grid markup. That grid caps the time at 600 seconds, and the label and amount for gold differ between them: "Gold" with gold plus bonus in the dialog, "Gold found" with gold in the replay. Keeping these copies in step by hand is the risk.

I'll put the grid and the fingerprint line in a shared run-figures header. The grid helper takes the time, level, kills, gold label and gold amount, so each caller keeps its own label and sum. Here resultsFingerprint keeps only the empty check and delegates the paragraph. The inline markup in the other two files goes away, and the dialog no longer needs its algorithm include. A test should check that the fingerprint markup, escaping included, is unchanged, that an empty fingerprint still gives an empty string, and that the grid still caps the time at 600 seconds.